The startup benchmark wants tessaro to reach its first painted window within 1.5x of a bare Qt window. Today the main window's first picture waits while the sample video is opened and its first frames are decoded, all during the setup of the content playback area. That work does not need to come before the window appears. The window should show first, and the sample should start right after that first paint. The benchmark should also measure launch to the end of the first paint, not launch to process exit, so it tracks what the user actually waits for.

Right now CreateContentPlayback creates m_videoWindow and then, in the same call, gets a port with SFPlay_GetPort, opens kSampleVideo, and sets the decode callback. If that fails it warns through lcMainFrame and calls ShowVideoUnavailable. Only after all that does it configure sub-window 0 and call ShowWindow. All of this runs before the event loop paints the main window, so opening and decoding the sample sits directly on the path to the first picture. My comment puts that at tens of milliseconds, which matters against a 1.5x target over a bare window.

I'll split the sample start out into StartSample and have CreateContentPlayback call ScheduleSampleStart, then configure and show the video window as before. ScheduleSampleStart installs a small event-filter object on the main window's widget. On the first Paint event it removes itself and queues the callback with a zero-delay single shot, so the callback runs after that paint pass finishes rather than inside it. I'm not using a plain QTimer::singleShot(0) from CreateContentPlayback, because that could fire before the first paint and put the decoding right back in front of it. The filter object is parented to the window, so it goes away with the window. The callback captures weak_from_this, so a frame that is already gone is never touched. That probably relies on the class already deriving from enable_shared_from_this, which I need to confirm. If WidgetOf(m_window) returns null, I start the sample immediately so playback still happens.

Deferring the start opens some gaps. The window might be closing before its first paint, the port might already be open, or the video might already be marked unavailable. StartSample returns early when m_closing is nonzero, m_port is non-negative, or m_stats.unavailable is set. The sub-window calls now run before any port is open whenever WidgetOf(m_window) returns a widget. I still need to check that SetSubWinVideoByID and the related calls do not depend on an opened port. The header needs the two new private declarations.

The benchmark changes alongside this. Both the anchor and tessaro's hook print a monotonic first-paint-ns after the first paint pass, and the harness reads that from a stdout pipe. It reports launch to first paint and still reports launch to exit. A run that prints no first-paint moment counts as a failure. Tests should pin down three things. The first-paint figure should drop. The sample should still start after the first paint, and only once. Nothing should start if the window closes before painting.